When an upload reads a register from the unit but the database refuses to store it, the operator sees only a generic "ERROR :: axis / Reg No." box. That suggests the unit link failed. They should instead learn why the file refused the write, such as read-only, in use by another program or disk full, and how much of the axis was stored.

Today StoreUploadedRegisters sets `store` and `flush` on the steps. The batch holder writes its pending registers with WriteFields and returns the first register the table refuses. The transfer runner then treats that register like any other failure and shows RegisterErrorText, with the table's reason thrown away. The cause is that the holder remembers which register was refused but not why.

My plan is for the holder to keep the register and the table's ErrorText at the moment of refusal. StoreUploadedRegisters will also expose that text through a new `storeRefusal` step beside `flush`, so the runner can ask why whenever a register was not kept. I am not widening `flush`'s return type, because other callers probably rely on it.

The runner needs a message for the refusal: the register caption, the reason, and what of the axis is stored. The database layer's store reasons also need to name "in use" and "disk full".

The header comment on StoreUploadedRegisters should then describe the third step. Tests should check three things. A refused register brings back the table's text. A register that did not decode gets an empty reason. The stored-range wording is right when the refused register is `from` itself, `from`+1, and later.